When sounds.dat is damaged, the main window reports the problem and still opens. But the first time the game plays notes, it fails with "Wave 'snd13' not found" and every run ends there. A damaged sound bank should mean the game carries on without those tones.

Right now a corrupt sounds.dat is caught while the window is being built. One message that names the file goes to the message sink, and TForm1 finishes constructing. The runtime probably still treats the bank as usable, though. So when playnotes asks for a tone, the wave lookup finds no "snd13" and throws, and the run ends. The cleaner fix is to treat a bank that failed to load the way the no-device path is already treated: it goes silent and playback just skips. I'd rather do that than add a try/catch around each caller of playnotes, or keep re-reporting the failure. Whatever marks the bank unusable on load needs checking, including whether the note-playing path consults it.

The existing test gets a new name that states the real promise. It keeps the assertions that exactly one message is shown and that it mentions sounds.dat. It adds a check that playnotes({440}, 100, 3) does not throw after the damaged load. That pins down both behaviours: the warning appears once, and playback goes on silently.